The show-file parser and the command-line parser each keep their own private copy of the whole-text number reader. The two can drift apart, so a value may be accepted in one place and rejected in the other. There should be one shared definition used by both.

Right now this file keeps readNumber inside its anonymous namespace, and the command-line source has an identical copy in its own anonymous namespace. Both copies read the whole string with strtod, clear errno first, and accept the result only if the text is non-empty, nothing is left over, and the value is finite. Keeping two copies means any fix to one can be missed in the other. I'll take readNumber out of the anonymous namespace here so it has external linkage. The anonymous namespace then reopens for trimmed and the helpers after it. I'll declare readNumber in the show-file header with a short comment. The command-line file drops its copy and includes that header, and readWhole keeps calling it unchanged.

I'm not adding a new utility header, because the show-file module already owns number parsing, and the command line can depend on core. Nothing in the function's logic changes. I should still check that no other file defines a global readNumber with the same signature, because that would now cause a clash at link time. Tests should pin down that both callers behave the same on empty text, trailing junk, values that overflow or set errno, and inf or nan, which must all be rejected. Plain decimals must still be accepted.